When a display is shown full screen on a second monitor with "fill window" off, it keeps its shape only on monitors taller than the display's own proportions. On a 1280×1024 monitor it sits correctly at the bottom. On a 16:9 or 21:9 monitor, its height is worked out from the full width and comes out taller than the screen, so its top, with the close button, is cut off. The display should instead fill the full height, centred with black on either side. Clicks should land on the display where it is actually drawn.

Today `popup_window_draw` takes the window geometry and sets the content width to `right - left`. With fill_window off, it sets the content height to `pup->height / pup->width * content_w`, truncated to an int, with the bottom at the window's bottom. That covers only one case. On 1280×1024 it gives 960 rows, which fit. On 1920×1080, a 1024×768 display comes out 1440 rows tall. That is more than the window has, so the top quarter is drawn off screen. The only test for this path, `without_fill_window_the_display_keeps_its_shape_at_the_bottom_of_the_window`, uses that single 5:4 monitor, so it never shows the problem.

The rule I want is to fit the display inside the window and keep its shape. If the window is relatively taller than the display, the content takes the full width and sits at the bottom, as it does now. If it is relatively wider, the content takes the full height and is centred horizontally. For 1920×1080 that is 1440 columns starting at 240. For 2560×1080 it is 1440 columns starting at 560. The mouse must use the same rectangle, or a click on the drawn close button misses. So I compute the rectangle once in one function (`popup_content_rect`) and have the draw code, and probably the mouse handler, call it instead of each doing its own arithmetic. The mouse side still needs a look to confirm it goes through that function. I also make `content_area` hold doubles. A centred offset and a scaled size should not be truncated separately in each caller, and the overlay draw can then take `area.left`/`area.bottom`/`area.w`/`area.h` directly.

The tests need monitors of several shapes, so the fixture can no longer fix one second monitor in `SetUp`. I move `set_monitors` and `init_gl` into a `shown_on(w, h, fill_window)` helper, which reads back the whole w×h framebuffer. The fill_window test then calls `shown_on(1280, 1024, 1)`. The no-fill case becomes a parameterised test over a `shape_case` holding the monitor size, the content's left edge and its size. There are three cases: 5:4 at the bottom edge, 16:9 centred and 21:9 centred. They are named so a failure says which shape broke.

Each case pins down several things. The picture must match the PFD source within `display_quad(content_w, content_h)`, shifted by `left`. The top row the display covers is `lround(q.h) - 1`, which needs `<cmath>`. I check the magenta mark four rows below that, because the very top row blends at the texture's edge. Every row above it, in the content's middle column, must be black. The columns just left and right of the content, at the bottom, middle and top rows, must be black, skipped when they fall outside the monitor, as they do in the 5:4 case.

For the mouse, a click at the content's centre, in global coordinates offset by 1920 plus `left`, must report "Click at 512.00 384.00". A click ten pixels in from the content's top-left must close the window through the close button. On a wide monitor that spot only exists once the content fits. So this check ties the input mapping to what is drawn, not just to the picture.

One edge case is an exact fit, where the window has the display's own proportions. Either branch should give the same rectangle there, and a single comparison in the shared function handles it. Another is the half-pixel top row left by a non-integer height, such as the 955.2 rows of the 5:4 case. That is why the tests locate the top by rounding and sample a few rows inside it, not the edge itself.